When a page comes from a 24-bit colour source but its colour image is no longer there, the rotate step turns the grey image. Later steps still treat the page as colour. The keep-size crop and the colour branch then read grey rows as if they were colour ones, and a failed crop can leave the result pointing into the freed canvas. Such pages should be turned, cropped and saved in grey. The result should never refer to memory that has been freed.

Right now, after the page is turned, Rotate decides between KeepSizeCropColor and KeepSizeCropGray with KeepColour(p). That only checks retaincolor and sourceDepth == 24. It says nothing about which image was actually turned. The colour image of a colour source can be gone while the greyImage is what got rotated into an 8-bit canvas. In that case the colour crop reads 8-bit rows as 24-bit. RunPipeline makes the same mistake when it sets run.colour from KeepColour alone, so the grey result is sent down the colour branch. Rotate also resets the canvas without clearing canvasDepth. If the crop fails, the result can still point into the canvas that is being freed.

I will pick the crop by canvasDepth == 24, since that is the depth of the image that was really turned. I will also add a ResultIsGrey helper: the result is the greyImage, or it is the canvas with canvasDepth 8. When picking the branch, colour is chosen only if KeepColour holds and ResultIsGrey does not. Before the canvas is reset, LetGoOfResult(canvas) drops a result that still points into it, and canvasDepth is zeroed along with the size. The test should build a grey working page at source depth 24 with no colourImage and check both keepsize values. With keepsize set, the canvas is gone, the result is greyImage and it has the page's own width and height. With keepsize clear, the result is the 8-bit canvas. Both cases should report resultDepth 8.